When I ask for the last number of port B while port A's last-number window is still open (say, after a failed reading), port A's window comes to the front instead of a new one. Each port should get its own window, and asking for port A again should bring its existing window forward.

Today Open() asks Open_Twin() for an already-loaded ScreenFrame over the same core with the same objectName, and if one exists it is raised and the new screen is deleted unloaded. The last-number screen, frmJoho_HassinSub, has the same object name for every port, so port A's window stands in for port B's. What tells them apart is the title: a screen built for one of several ports carries that port in its title. Keying on both objectName and config_.formTitle makes each port a separate window and leaves single-instance screens as they are. Adding a per-port object name would mean renaming a screen name that other code probably looks up, so matching on the title seems the smaller step.

The header comments have to say that a screen is known by its name and title, both in the file header and in the doc comment for Open(). A test should open port A's window with the AT\L0 reading kept silent and then ask for port 1. Two frmJoho_HassinSub windows should then be shown, and port A's should still be visible. Asking for port 0 again should still leave two shown, with port A's as the active window.